The editor's test-play tests carry their own helper that waits for a message box belonging to a given process. The shared game-test fixtures already do the same search inside the game-run class's box wait. The two copies can drift apart in their polling and in when they give up. The tests should find a process's boxes exactly as the fixtures do, through one shared wait that works from just a process id. Then a fix or a timing change made in one place reaches every test.

In this test file, BoxOf builds a gametest::BoxSearch for a pid and calls WaitUntil, enumerating windows with gametest::FindBoxOf until a box turns up or the wait runs out. By default it waits kComeUpMs, and callers pass 500 or 0 when they want to confirm that no box comes. GameRun::WaitForBox in the fixtures does nearly the same thing. It polls every 20 ms and also stops as soon as the program has ended. BoxOf passes no interval and has no way to stop early, so the two helpers already differ.

My plan is to move the search into the fixtures as one free function, WaitForBoxOf(pid, ms, process). It takes an optional process handle, and when the handle is given, an ended process ends the wait. GameRun::WaitForBox then becomes a one-line call with its own pid and handle. The editor tests call the same function with the pid and no handle. These tests start the game from the editor and find it through FindStartedGame, so they probably hold no handle for it, and the handle has to stay optional. I considered giving GameRun a static member instead. A free function in the gametest namespace sits better next to FindBoxOf and BoxSearch, and the test file can pull it in with a using declaration, just like PumpFor and ShownBox.

The behaviour of the tests should stay as it is. The no-data box is still found and answered, and the 500 ms check still expects no box. The zero-ms call after it only builds the failure message, so it should still return whatever box exists right away. Before relying on that, I need to check how WaitUntil handles a zero wait and whether it tests the condition at least once.